When a saved macro lists more destinations than a macro can hold, the extra ones are dropped with the warning "No such voice and param in this kit". That message is wrong, because the voice and param do exist. It sends users hunting for a kit mismatch that isn't there. The overflow case should get its own message that names the real limit, eight destinations.

Right now readStateMacros resolves each dest under /state/macros/<id>/dests with resolveDest. It only stores the dest when resolution succeeds and macro.destCount is still below kListCapacity. Everything else falls into one else branch that warns "unknown-macro-dest" with the missing voice and param text. So two different failures share one explanation: a dest that doesn't resolve, and a valid dest past capacity. I'll split the condition into three branches. An unresolved dest keeps today's message. A resolved dest past a full macro gets a message saying a macro holds at most eight destinations, kept but not applied. Otherwise the dest is written field by field as before. The old check `d && destCount < kListCapacity` gave priority to success, so it lumped the two failures together. Checking `!d` first keeps unresolvable dests reporting as unknown even when the list is full, which is the more basic problem.

The message spells out "eight", and that can drift from kListCapacity. A static_assert that the constant equals 8 turns a capacity change into a build error instead of a stale message. I'll keep the diagnostic code "unknown-macro-dest" so anything matching on it still works, though that name now fits the overflow case less well. Tests should cover three cases. Nine resolvable dests should store eight and warn once on the ninth key's path with the capacity message. An unresolvable dest should still get the voice and param message. An unresolvable dest after the list is full should get the voice and param message, not the capacity one.